Tick labels on chart scales sometimes misstate their ticks. Every label gets two significant digits, so a flow axis from 0.25 to 2.5 with ticks every 0.5 shows 1.25 and 1.75 rounded to a different value, and 10500 on a step of 500 loses its last digit. Logarithmic scales over small ranges, such as 0.0001 to 0.0005, also get ticks beyond the range end, because the nearness test is a fixed thousandth. Each label should read back as its tick's value, tick values should stay inside the range, and every decade should still get a tick.

Right now `TickLabel(v)` formats every value with whatever `AutoFormat(9999, "%4.2g", v)` picks for its size, then trims it. That format knows nothing about the scale. When ticks fall on values that need a third significant digit, the label rounds to something the tick isn't. On a 0.25 to 2.5 axis stepping by 0.5, labels like 1.25 cannot be shown in two digits. The log ticks have a separate problem. `kLogTolerance` is a fixed -0.001. When values are far below 1, that slack is larger than the whole range. `NextLogTick` then accepts 0.001 as "reached" from a doubling of 0.0001, and the loop in `LogTicks` does not stop, because hi minus v is still above -0.001. So a major lands outside the range.

For the tolerance I'll make it relative below 1: -0.001 times min(1, |v|). Values of 1 and above keep the old thousandth. Small ranges get a slack proportional to their size. In `NextLogTick` the tolerance is taken at the power being tested. In `LogTicks` it is taken at hi. The header comments on `NextLogTick` and `TLogTicks` need to say this.

For labels, I could compute the decimal count from the step directly. That breaks down for exponent-style formats and for log scales, which have no step. Instead I'll keep the format `AutoFormat` chooses and only raise its digit count until the label reads back within a resolution. For a linear scale the resolution is a hundredth of the step. For a log scale it is a hundredth of the value. Reading back means skipping the leading spaces that the %4 width adds, then parsing with `from_chars` and requiring the whole text to be consumed. If the chosen format never gets close enough, for example values too small for decimals, I fall back to "%4.Ng" with growing N. Past 17 digits a double gains nothing, so I stop there and return the last attempt.

Parsing the format means splitting at the dot and reading the digit count with `stoi`. That assumes `AutoFormat` always returns a dot, a number and a trailing kind letter. This probably holds, but it needs a look. A negative step is handled with fabs. Zero reads exactly.

The single `TickLabel` becomes `LinearTickLabel(v, step)` and `LogTickLabel(v)`, so every caller changes. The chart panel's tick struct should carry the finished label rather than the value. Linear labels are built with `linear.Step`, which is in scaled units, so I need to check that the step and the value it labels are in the same units.

Tests should pin down several things:
- The 0.25 to 2.5 axis labelled 0.25, 0.75, 1.25, 1.75, 2.25.
- 10500 at step 500 labelled "1.05E4".
- 100.5 labelled as is.
- The old simple cases unchanged.
- Across several linear ranges, every label parses to within a hundredth of a step of its tick.
- For log ranges including 0.0001 to 0.0005 and 1e-9 to 2e-9, every tick lies within the range, every decade has a tick, and every label parses to within 1% of its tick.
- 1e-6 labelled "0.000001".